The test suite does not build or pass on Windows, including under Wine. The shared test support header includes sys/resource.h unconditionally and uses rlimit. The tests also expect the POSIX "Not a directory" text when a save fails. The suite should build there, check the Windows reason, and skip what the platform cannot simulate.

Today the test support header always includes sys/resource.h. It defines FileSizeLimit around a struct rlimit and a saved signal handler, which lets a test make writes beyond a size fail with "File too large", as a full disk would. Neither exists on Windows, so the header breaks the Windows build. The save-failure tests also compare against the literal "Not a directory". Windows gives a different reason when part of a folder's path is a file, and under Wine that text is Wine's own. So I will not hard-code an English string. I take the system's message for ERROR_PATH_NOT_FOUND through qt_error_string, which keeps the test matching whatever system it runs on.

I put the platform choice into one constant, kNotAFolderReason, so each test compares against it. FileSizeLimit stays POSIX-only behind _WIN32 guards. Windows has no per-process file size limit to stand in for a full disk, so I add a shared skip message. The tests that need FileSizeLimit can then call GTEST_SKIP with that reason, and every skip says the same thing. Those tests need the same guards. The tests should still pin down that the message shown for a failed save ends with the platform's reason.